The `Registry` class has a public `keyExists` check that the program never uses. Only tests and the fuzzer call it. Because it sits on the class, every caller has to build a `Registry` just to ask about a path. The check also ignores the key that instance has open, which makes calls like `restarted.keyExists(...)` misleading to read.

I'd like `Registry`'s public interface cut back to what the program needs. Tests should still be able to ask plainly whether a stored key exists under a given root, with current-user as the usual case, and they should get the same answers as today.

Today `Registry::keyExists(key)` normalises the path and takes `root_` from the instance. It returns true straight away for the International key and anything above it. Otherwise it locks the store's mutex, calls `sync()`, and asks `hasKey(root, path)`. It never looks at `key_` or `open_`, so the instance serves only to carry a root. As far as I expect, callers are the registry tests, the file-type registration tests and the fuzzer. A build after taking the member out will confirm whether anything else leans on it.

That is why it reads oddly in the tests. `restarted.keyExists("Nada")` looks like a question about a child of the open key, but it is really a question about a root-relative path. `Registry(RegRoot::CurrentUser).keyExists(".krv")` builds an object only to throw it away. I don't want to keep a method on the class that exists only to be tested, so I'll take the declaration and definition out of `Registry`. In its place I'll add a test support helper, `keyExists(key, root)` in `support/StoredKeys.h`, with the root defaulting to current user. That covers nearly every call and makes the ClassesRoot cases stand out: `keyExists(International, RegRoot::ClassesRoot)` and `keyExists(".krv", RegRoot::ClassesRoot)`.

The helper has to give the same answers the old method gave, without private access to the store. The natural route through the public API is a fresh `Registry` on the given root that opens the key without creating it. `openKey(..., false)` already reports false for a missing key and true for `"control panel\\international"`. I still need to check a few things against that route. First, a path above International, such as Control Panel alone, must still count as existing. Second, normalisation must still accept `"\\Software\\\\Brask Software\\"` and case-folded spellings. Third, the deep-path test's 32000-character prefix must still be found. Fourth, a file removed behind the process's back must read as gone, which depends on the store resyncing on that path.

In the fuzzer, the bare `keyExists("SOFTWARE")` call was there only to exercise lookup on a hostile store. Rather than pull test support into the fuzz target, I'll replace it with another `query(RegRoot::CurrentUser, "SOFTWARE")`, like its neighbours. That keeps the code path covered through the API the program actually uses.

Edge cases are already pinned by the existing tests, so the rewrite must not lose them. A store path that is a folder must report no key and must never be overwritten. In `foreignStoreIsSetAside`, a store that gets set aside must leave key "A" absent. Damaged sections "C" and "D" must stay absent. An unwritable folder must not gain `Opciones`. ClassesRoot must not see `.krv` entries written to current user, and the reverse must hold too. Where an assertion used `restarted` or `user`, the instance's open key never mattered, so switching to the free helper keeps each check's meaning.

The tests needing change are the registry tests and the file-type registration tests, which just gain the include and drop the object-building. The helper itself deserves a direct check that International is seen under current user but not under ClassesRoot. It also needs a check that a key created through `openKey(..., true)` is visible to it immediately and again after a restart.